The test host that the browser tests run against falls behind the real window host. Every text answer is recompressed with Brotli at the highest quality whenever the browser accepts it, so large scripts are slow to serve, especially in the sanitizer build. Keep-alive answers also stall. Headers are checked only after a request body has been read. A command that throws while the core accepts it leaves the request unanswered. Storage opens the database without taking the data folder's lock. I want the test host to answer the way the app does, quickly and every time.

Today each route calls `res.set_content`, and the HTTP library then Brotli-compresses any text answer at its top quality when the client accepts it. On loopback that costs far more than it saves: about a second for the main script in the sanitizer build. Embedded assets are already stored as Brotli streams, so the work is doubled: the table decodes the stream, and the library encodes it again. I will route every body through a small helper. It gives the library a content provider over a shared string, which the library writes unchanged. Empty bodies still go through plain `set_content`. For assets, I will pass `accepts_brotli(Accept-Encoding)` into `assets::serve`, so a browser that accepts it gets the stored stream of any file other than a page with `Content-Encoding: br`. I will always send `Vary: Accept-Encoding`, because the same path now has two possible forms. Header and body go out in two writes, so I will also turn on TCP_NODELAY. Without it, each keep-alive answer waits for the client's delayed acknowledgement.

The header checks live inside each handler, and the library has read the body by the time a handler runs. I will add a pre-routing handler that runs on the head alone. Paths under `/__ipc/` and `/__test/`, plus `/__events`, need `authorised`. Every other path needs `same_host`. A refusal is 403 with `Connection: close`, so the connection does not stay open for an unread body. I will also set a payload cap of 64 MiB, so larger bodies get 413 without being read. Fonts reach the core by path, so no page call comes near that size. I will leave the per-route checks in place as a second check. `same_host` will also refuse a request that carries more than one Host header, or more than one Origin header. `get_header_value` returns only one copy, and the other copy could name a different host.

The IPC route blocks on a future. If `core.call` throws before anything answers, the handler either propagates the exception or waits forever. I will wrap the call in try/catch and answer with `bridge::thrown_reply`. To keep a late answer from the core from setting the promise a second time, the responder goes through `bridge::first_answer_only`. The GTK host gets the same treatment. The mapping from reply kind to status, content type and the channel-messages header is currently duplicated in both hosts. It will move into a shared `http_answer` helper, so both hosts answer identically. That helper probably keeps json and bytes at 200 and error at 400 as text, but I still need to check it.

`open_storage` opens the database directly and takes no folder lock, so the test host can race with another instance on the same folder. I will use `start_core` with a `CoreStart` member that holds both the lock and the database, which is presumably the path the app uses too. The `db` member goes away.

The edge cases I have to get right: only empty bodies skip the provider, through plain `set_content`. `/__login/` is not token-guarded, so it passes the gate on `same_host`, and its handler still compares the token. A bare 403 from the gate goes out through the same body path as every other answer.

Tests should pin these behaviours. A script requested with `Accept-Encoding: br` comes back with `Content-Encoding: br` and the stored bytes. With `q=0`, or with no header, it comes back decoded. `Vary` is present on both. An `/__ipc/` request without the token gets 403 and `Connection: close`. A second Host header is refused. An oversized body gets 413. A command that throws during `call` gets a 400 carrying the exception's text, and the request gets one answer only.